The letter pane on the right of the main window is only a bare QTextEdit beneath one toolbar holding the about, word-processor and e-mail buttons. Users cannot change fonts, sizes or colours while editing the letter. A real rich-text editor with formatting toolbars is wanted. The new editor should start in the interface's default font.

Today TForm1::construireControles builds the right-hand side itself. It makes PanDroite as a plain SPanel with a PanEditeur toolbar inside it, which carries sBitBtn28, sBitBtn25 and sBitBtn2 (only one of the two output buttons shows at a time). Below that sits a QTextEdit named Editor, and inside the toolbar a hidden PanProgression holds the SGauge BarreProgression. That leaves nowhere to put formatting controls. I am moving the whole right pane into its own widget, PanneauEditeur, which owns the toolbars, the progression bar and a proper Editor class. The form keeps its existing member pointers and copies them from the panel after disposer(). I prefer that to rewriting every caller, because other code probably still goes through sBitBtn25, BarreProgression and Editor and only needs them to keep working.

In the header, PanDroite becomes a PanneauEditeur and Editor becomes the new class. The type has to be written ::Editor because the member has the same name as the class. The QTextEdit forward declaration goes away. Every use of QTextEdit-specific API on Editor still needs checking. The colour buttons need SBitBtn to draw a QImage swatch, so I am adding that to SBitBtn too. FormCreate must load the font names, set the default attributes to MS Sans Serif at size 8, and refresh the edit actions. A test should pin the default font, and it should check that the right output button still shows for postal letters versus e-mail.